When the editor is started from the desktop entry with a file on its command line, an MPQ archive should open in the archive browser, exactly as it does through File > Open as an archive. That should hold whether the archive's extension is in upper or lower case, and also when the name does not end in .mpq but the file begins with an MPQ header. Picking a file in the browser should load it under the "archive > file" title and record the archive in the recent files, with no error messages. Users who double-click archives expect this.

This fixture's only route into the archive browser is OpenArchive. It queues a file-dialog choice, registers a WhenModal handler that checks the modal is an ArchiveBrowser, records the listed entries into browsed, runs the caller's callback and rejects the browser if it is still open, and then triggers "fileOpen". The handler captures everything by reference. That works only because Trigger runs while OpenArchive's frame, and its inBrowser parameter, are still alive.

I need to check the command-line start, which MainWindow::Startup drives from a quoted path string. There is no file dialog on that route, so I split the modal handling into its own WhenBrowsing helper and have OpenArchive call it. WhenBrowsing returns before the browser appears, so its lambda must capture this and inBrowser by value. Capturing by reference would leave the handler pointing at a dead parameter. Copying the dialog logic into the new test would also work, but then the entry recording and the closing reject would exist in two places.

The new test loops over two copies of the fixture archive. "STARDAT.MPQ" covers the upper-case extension. "stardat.dat" covers a name that says nothing, so only the header can identify it as an archive. Each pass resets the form and builds a fresh MainWindow, because Startup is a one-shot entry point, and it clears browsed. The callback clicks "openButton" on row 0. The test then pins the listed entries (rez\glumain.bin and rez\options.bin), the title "Tarrox II - [name > glumain.bin]", and that File1 in "Recent Files" holds the archive's path rather than the temporary copy. After both passes, Messages() must be empty, so neither start may fall back to an error box.

On the production side, the startup path in the main window still needs a look. It has to strip the quotes, match the extension without regard to case, and fall back to the header check so it reaches the same browser flow as File > Open. The recent-file bookkeeping must record the archive's path there too.